The command-line tools open their store only as a local store file, so a graph held in a database cannot be ingested, retracted, shown or served. Commands should accept a database address wherever they now take a store file. When a database store fails partway through a read, a command must refuse to give an answer, because that answer could come from an incomplete graph.

Today the tools header declares `ingest_feed` with a `StoreFile*`, and `Graph` holds a `std::unique_ptr<StoreFile> file_` whose `db()` it returns, falling back to the in-memory database built from feeds. Everything is tied to the file type, so a database-backed store has no way in. I want these to use the general `Store` type from `tessarin/store.h`, opened through `open_store`. `Graph` then holds a `Store` and keeps the `StoreFileReport`. I am not adding a second pointer member beside the file one, because callers need only what `Store` offers. Anything file-specific, like refresh or the writer process for a read-only server, can go through `store->file()`.

A database store differs in one important way: a read can fail underneath the answer. So `Graph` gets a `read_failure()` method. It forwards to the store and returns ok for a file and for feeds. Commands like show must check it after querying and print an error instead of the result. Ingest must skip deleting a freshly created store on failure when the store is not a file. The read-only server must reject database addresses. Tests should pin that `show` on a database whose read fails exits with bad input and prints nothing else, and that file-backed and feed-backed graphs behave as before.